Compiling with variable-shadowing warnings turned on (for example to treat warnings as errors) flags the JSON value copy constructor and the `Error` constructor. The build should be clean under those warnings, with no change in how copies or errors behave.

The `JsonValue` copy constructor walks a task list and branches on the source's kind. The object branch declares `const JsonObject* from` in its else-if condition. The array branch before it also uses a `from`, indexed as `(*from)[i]`, which is probably a pointer declared in the first `if` condition. A variable declared in an `if` condition stays in scope through every following else branch, so the object branch's `from` shadows it. That is what the warning reports. I am renaming the inner pointer to `fromObject` and updating its uses on `members_`, the keys and the values. The array branch keeps its name, so its code stays as it is.

The `Error` constructor has the same problem. Its parameters `domain`, `code`, `description` and `underlying` share names with the members they initialise. I am giving them an `in` prefix. This is only a rename, so no tests need to change. The existing tests that deep-copy nested objects and build errors should still pass unchanged. A build with shadow warnings enabled should confirm that these warnings are gone. Other files probably need the same check.